Today the `send` verb accepts a CODE of 0 and passes it through as if it were a real command, even though the valid commands are 1..14. A user who mistypes or guesses should get a clear usage error up front rather than an unexplained send of a non-command.

In commandFor, the `send` branch checks that there are two or three arguments, then returns a pair of toInt(a[1], "CODE") and, if present, toInt(a[2], "ARG"), or 0 otherwise. Nothing rejects a code of 0, so "send 0" builds a command that means nothing. The usage message I want to give says the commands are 1..14, and 0 is probably the most likely slip, for example from a blank or default value. I convert the code once into a local, call usage with a message explaining that 0 is no command, and only then build the pair.

I keep the check narrow, rejecting only 0, not enforcing the full 1..14 range or negatives. That is deliberate: `send` is probably the raw escape hatch, and other codes may still be worth passing through. ARG stays unchanged and 0 remains its default. A test should show that "send 0" ends in usage with that message, while "send 1" and "send 14 5" still return the expected pairs.